A long walk of the concept hierarchy stalls the window. The hash of concepts met keeps doubling as it grows, and each doubling places every entry again at once. At 65,536 concepts that holds a single turn of the walk for about a tenth of a second. Long walks should not freeze the window this way.

HierarchyWalk::expand lists a node's neighbours and numbers each one it has not met yet into m_met, keeping the expanded flags by number in m_expandedAt. Both start small and grow as the walk goes. For a small walk that is fine. For a long one, every doubling of m_met rehashes everything in one turn, and the cost of each turn grows with the walk. I would rather not cap the walk or split the rehash. The simpler fix is to size the hash once, when the walk proves long: as soon as m_met plus the coming frame would pass GrowsAtOnceUpTo (8192), I reserve as many entries as there are ISA links plus one, and the same for m_expandedAt.

A count over ISA is an upper bound, probably, because nodes beyond the first are reached through links. It costs one query, and a short walk never pays for it. An m_sized flag makes sure it runs only once per walk, and the flag and the constant go in the header. A test should run a walk past the threshold. It should check that the walk's results are unchanged and that the reserve is made only once, and ideally that no turn rehashes after that point.